Log lines that only talk about a token, such as "Error reading user token: Exception: disk full", get mangled by the log redaction as if a credential followed. Plain prose should stay readable, while real secrets in JSON or query text are still masked.

Today the key part of the credential pattern accepts a credential-like name (anything ending in password or token, reset_code, device_id, secret, authorization and so on), an optional closing quote, and then either ":" or "=". So the bare word "token" followed by a colon in ordinary English counts as a key, and whatever follows is treated as the secret. JSON keys are always quoted, and query parameters always use "=". I want to tie the separator to the form: a quoted name with a colon, or an unquoted name at a word boundary with an equals sign.

I will keep the name list in one shared string so both branches stay in sync. A side effect is that "code" is added to both branches. Until now it only matched when quoted, so an unquoted "code=" starts being masked as well. The trade-off is that an unquoted "token: value" written in some non-JSON format is no longer caught. Those cases still need a look through the logging call sites.

The test should pin the prose row as passing through unchanged. The existing JSON token, reset code and "token=" query rows must still be masked.